The mesh statistics do not explain themselves. A plate with a sharp input corner, such as a 20-degree wedge, ends up with a smallest angle below the requested 31 degrees even though the mesh is fine to solve on, and nothing tells the user why. A mesh the user stopped gives no reason either. The node limit can be set from the command line but not from the Parameters & Stats dialog. I want the status bar and the dialog to say whether the last mesh is usable and why, with corner elements counted separately, and a checked node-limit field in the dialog.

Today the GUI pipeline tests check the Parameters & Stats dialog for only three statistics: node count, element count and minimal angle. The stopped-mesh test checks only that the mesh is kept but not usable and that Solve Static is disabled after the user interrupts generation. Nothing in the window gives the user a reason. The mesher already leaves elements at input corners sharper than the minimal angle, because it cannot improve them, so the raw minimal angle alone looks like a failure when it is not one. The command-line tool is gaining min-angle-free, input-corner-triangles and stopped figures, and the GUI should offer the same information.

In the dialog I plan a node-limit line edit set_max_nodes beside the angle and area fields. There will also be two read-only fields, free_min_ang for the smallest angle off sharp input corners and corner_elements for the count of elements at those corners, plus a word-wrapped verdict label. The verdict text should come from one shared function, MeshVerdict over the statistics, so the dialog and a status-bar panel cannot disagree. I am choosing a label over a message box because the verdict is state to be read at any time, not an event. Putting it in a status panel keeps it in the place the user looks right after generating.

Parsing the node limit needs care. The default shown by setup() is 2000000. Surrounding spaces, as in " 5000 ", should be trimmed and accepted. The values "0", "-3", "12x" and "2.5" must be refused, and so must "3000000000", which overflows an int. The refusal message should read "Node limit must be a whole number from 1 to 2147483647". Button1Click already checks the angle and area and applies animate before returning, so I will check the node limit after those. A bad limit then leaves maxNodes unchanged while animate still takes the new value, and the test pins that order down explicitly.

Before any mesh exists, free_min_ang and corner_elements must show "no_data" like the other statistics, and the verdict should be empty. For a plain square with no sharp corner, free_min_ang equals real_min_ang, corner_elements is "0", and both the verdict and status panel 4 read "Usable.". For a stopped mesh, panel 4 must start with "Stopped by the user: not usable".

The new wedge test builds a four-node plate whose corner is sharper than 31 degrees. It writes the file to the temp directory under a name that includes getpid(), so parallel runs do not collide, and deletes it right after opening through the dialog. With maxArea set to 100, the mesh must come out usable and Solve Static enabled, even though CurrentMinAngle in degrees is below 31. Panel 4 must start with "Usable: " and mention "sharper than 31 degrees". The dialog verdict must equal the panel text exactly, corner_elements must be above zero, and free_min_ang must be at least 31.

Because of this, the test file needs QLabel, filesystem, fstream and unistd.h. The main window probably needs small test accessors, PanelText and MeshParamsDialog, if they are not there already; I still need to check. The statistics struct needs minAngleFree and inputCornerTriangles, and the mesh parameters need maxNodes. These are probably shared with the CLI, and the mesher has to fill them in.